On Linux the desktop client gives the sync folder no place in the file manager sidebar, and its start-at-login support is not reliable. The folder should show as a sidebar bookmark labelled with the product name. Adding it twice must not create a second line. Removing it must take out only our own line, leaving the user's other bookmarks and any line they relabelled. Start at login should work through a standard autostart entry that survives awkward install paths with spaces or `$`. Turning it off should also clear the entry that older releases left under their old name.

The sidebar in GTK file managers comes from the bookmarks file under the XDG config home (gtk-3.0/bookmarks). Each line is a URL and may carry a label after a space. Login start comes from a desktop entry in the autostart folder. Both files are shared with the user and other programs, so the code must never rewrite them wholesale. It has to edit only the lines it owns, honour XDG_CONFIG_HOME, and still work when the gtk-3.0 folder already exists with the user's own content.

I define ownership of a bookmark as the exact pair of our folder's URL and our label. The URL is a file:// URL with percent-encoding, so "/home/u/my sync" becomes file:///home/u/my%20sync. I strip any trailing slash first, so "/home/u/my sync/" and "/home/u/my sync" map to the same line. That makes a second register a no-op, not a duplicate. Unregister removes only a line that matches both URL and label. If the user gave the same URL a label like "Work", that line is theirs and stays put, even after we add and then remove our own. Lines with other schemes, such as an sftp entry, and the file's final newline must come through byte for byte. Matching on the URL alone would look simpler, but it would delete a bookmark the user made.

For autostart, the Exec value needs quoting under the desktop entry rules. A path with a space goes inside double quotes, and a `$` becomes `\$`. Reading the entry back must undo that, so readAutostart returns exactly the path that was stored. When no entry exists, it returns an empty string. removeAutostart should also delete the entry older releases wrote under the name "Tolmar网盘Varnelo". Otherwise a user who upgrades and then turns autostart off would still have the client start at login. I'll give autostartPath an optional entry name so the legacy file can be addressed.

The test should point XDG_CONFIG_HOME at a temporary folder and seed a bookmarks file with a user line and an sftp line. It then checks the exact file contents after a register with a trailing slash, a repeated register and an unregister, and that a user-relabelled line is still at the end of the file after a register/unregister cycle. On the autostart side it checks the empty read, the quoted and escaped Exec line, the round-trip, and that the legacy file is gone after removal. The environment variable has to be unset afterwards so later tests are not affected.